The PBX link's frame handlers, meaning the connection answer (0x81), the acknowledgement (0x83) and the caller-ID reply (0x93 → 0x9B), reach the communication object through the global frmComunicacao. Because of this they cannot be tied to one particular communication object, and tests cannot drive them on a form of their own. Each handler should act on the communication object it was registered with.

Today RegistraQuadrosEnlace takes only the router (TRotasQuadros). TrataConexao and RespondeIdentificacao read frmComunicacao directly: they return early when it is null, take Ganchos from it, and call EnviaDepois on it. The 0x93 handler in the terminal code and the test environment call RespondeIdentificacao with nothing but the buffer, so the reply always goes through whichever form is global. The fix is to pass the TfrmComunicacao itself. RegistraQuadrosEnlace takes the form, reads Rotas from it, and captures it by reference in the 0x81 lambda. RespondeIdentificacao and TrataConexao take the form as a parameter. Since a caller must now hand in a form, the null checks on frmComunicacao go away from those two. TrataConfirmacao keeps its signature, and its null check also goes. It still uses ComunicacaoPabx(), which moves next to the global's definition. In the header I replace the forward declaration of TRotasQuadros with one of TfrmComunicacao, and I update the constructor, the terminal registration (capturing c) and the test's lambda.

Capturing the form by reference is sound because the form owns Rotas, so the handlers die with it. Still, ComunicacaoPabx() keeps reading the global, so TrataConfirmacao dereferences it without a check. A test should pin down that a 0x93 frame with a number sends a 0x9B through the given form's EnviaDepois using that form's PegaEncaminhamento, and that an empty number sends nothing.